Today nothing stops two Gavlin processes, or the window and a command, from working on the same application directory at once. A command that is stopped part-way by Ctrl-C, a terminal hangup or SIGTERM can leave the records half changed. Piping output into something like `head` can end a run early. A command that finds the directory in use should say so and exit with its own status. `--wait SECONDS` should let it wait a while first. An interrupted run should be undone, reported, and end with 128 plus the signal number. A closed output should not stop a run.

Right now RunCommand looks up the command, checks that the directory exists, calls PrepareApplicationDirectory and hands off to the entry's run function. Nothing coordinates with another process using the same directory. Nothing handles signals, so SIGINT, SIGTERM or SIGHUP ends the process wherever it happens to be. A maintenance run or an examine batch that touches several files can be cut off between writes. SIGPIPE from a closed stdout ends the run the same way.

The journal and the site lock supply the building blocks. A journalled run notes how to undo each change before it makes it. The handler in the interrupt module only records the signal while an InterruptibleRun exists, and the run throws Interrupted at its next check. LockSite recovers any interrupted run it finds. The command line's job is to wire these together in one place, not in every command. So RunCommand ignores SIGPIPE, installs the interrupt handlers once, and takes the lock before PrepareApplicationDirectory. Taking the lock first matters: recovery happens under the lock, so preparation and the command only ever see a finished or undone state. I give CommandEntry a `locks` field that defaults to true, so every command that reads or writes records holds the lock. A command that truly never touches records can opt out later.

Errors need care. SiteBusy gets its own exit status, kExitBusy, so scripts can tell "try again later" apart from a real failure. Any other exception while locking is a plain failure with status 1. When preparation reports damage, I print it to err and flush before the command runs, so it comes ahead of the command's output. Interrupted is deliberately not a std::exception, so the catch blocks inside commands let it through, and CmdExamine also rethrows it explicitly. At the top I catch it, name the signal (SIGINT, SIGTERM or SIGHUP, otherwise just "signal") and return 128 plus the number, as a shell would report it. A signal may be noted after the last check inside the run. So once the command returns I also check PendingInterrupt and turn a noted signal into the same report.

`--wait` is parsed as `--wait N` and `--wait=N`. A missing value is rejected with its own message; an empty value after `=`, trailing junk, a strtod range error, anything not at least zero (written so that NaN fails too) and anything over 1e9 are rejected with a message naming the value. The usage text gains a line for it. The parsed value goes into the CommandLine, and RunCommand takes it as a new parameter.

Other things have to change too. CommandLine needs a waitSeconds member with a sensible default, and RunCommand's declaration needs the extra parameter, probably with a default so existing callers still compile. kExitBusy has to be defined where the CLI can see it, which still needs a look. The window prepares the directory under the lock before it opens its main window, and the HTML menu holds the lock while its generators run. The examine command now leaves deleting the message files to the batch commit and only deletes work files afterwards.

Tests should pin down the `--wait` parsing: valid integers and fractions, both spellings, and the rejections for empty, negative, NaN, trailing characters and values over 1e9. A held lock with no wait should make RunCommand print the busy message and return kExitBusy. A noted interrupt should produce the "Stopped by signal" line and 128 plus the signal. Damage text from preparation should reach err before anything the command writes. A run that writes to a closed pipe should still finish.